When a construction with a fitted lens coefficient is reopened from its record or replayed with --from, it does not state the same sigma that the original fit stated. The record keeps k1 and how straight the lines were, but not how sure k1 is. A reopened or replayed construction should report the same certainty as the fit that made it.

Today restoreConstruction clicks the kept lines back and keeps their points, then goes on to the centre and the principal point. The record holds lensK1 and lensFitRms, but lensFitSpread, which keepLensFit sets from pointSigma and k1Weight, is never rebuilt. So the aspect sigma comes out different on reopening. I won't store the spread in the record. Instead I recompute it at the kept k1 from the edge points of the lines as the fit saw them. That means splitting lensFitAt out of fitLensK1. Then I add a helper, keepSpreadOfKeptFit, that calls it after the lines are restored. The batch path needs the same call in clickRequestLines when the clicks are undistorted.

The helper does nothing when there is no k1, no rms, no lens, or a lens profile. Lines found by --auto keep no points and so give a zero k1Weight, so I leave the spread alone then. The test should check that the replayed --json aspect_sigma matches the original, tightly for clicked points. For snapped lines the check is looser, because the snapped edges are sought again a hair off, and found lines are skipped.